The comment on RegularFile, the open handle kept after ReadRegularFile's checks, says it is for readers that read the file "in pieces". That phrase is vague and reads oddly. Reword it so the intended users are clear, and keep the comment's promises as they are.

The header declares ReadRegularFile, which reads a whole regular file up to maxBytes and never blocks on a FIFO. Next to it is RegularFile, a handle that stays open after the same checks. Its comment makes two promises. Every read comes from the file that was checked, even if a FIFO is later renamed over the path, and no read goes past the size the file had then. The only weak point is "read it in pieces". I rewrite it as "read a part of it at a time", which says plainly that the class serves callers that read incrementally rather than all at once, and I rewrap the lines to fit.

The wording and meaning of both promises stay the same, and so does the class itself, so no code or test needs to change. Other files are getting similar cleanups at the same time, such as splitting long QStringLiteral calls and tidying constant comments. Those change only layout and comments and have no effect on this header.